The command-line report tool (velorin-report) writes only PDF syntheses and, with --fiches, pupil sheets. It cannot give an inspector or a school the class results as a spreadsheet. With the new --xlsx option, it should write one results workbook per school into the output folder, named "<school>.xlsx", in place of the PDF files. Each file written is listed on its own line, and any failure is reported for that school.

WriteClassSyntheses loops over the schools. For each school it goes through the class entries: it refreshes each class's profile, reads a SynthesisInput, writes the class's synthesis PDF and, when options.sheets is set, writes the pupil sheets. A failure on a class goes into result.errors as "school / label : error", and the loop moves on. Spreadsheet output fits badly inside this per-class loop, because a workbook covers a whole school. So I keep the refresh step for every class. When options.xlsx is set, I skip the rest of the class body once the refresh has succeeded. After the class loop ends, I build that school's workbook once. The school-wide results are presumably fetched by ReadSchoolResults from the spreadsheet commands code, and XlsxExport::Write then writes the file with the current school year and options.now's date.

Two schools can have the same file name, so I probe result.written and append " (2)", " (3)" and so on until the path is free. On success the path goes into result.written. On failure I record "school : error". Every class is refreshed before its school's results are read, so the workbook sees up-to-date profiles. The header comment of the command-line tool needs to mention --xlsx, and its argument parsing presumably needs to set options.xlsx. A test should check three things: one .xlsx per school, no PDFs when --xlsx is given, and suffixed names when school names collide.